HTML carving still runs its own search for the closing "</html>": the sizer reads forward through the buffer itself. The other end-marker formats (DXF, FreeHand 11, SVG, PDF, EPS, DWG) are moving to a shared approach, and HTML should follow. Its sizer should only state what to look for and how to turn the result into a size, leaving the reading to the caller. The sizes it produces must not change.

Today HtmlSize calls SearchEndMarker with the reader, looking case-insensitively for "</html>" up to kHtmlLimit. It returns nothing when u64End is zero, and otherwise rounds u64End up to a whole sector. The search is driven from inside the sizer, which probably stops the engine from running it alongside its own sector walk. I am moving HtmlSize to the same shape as the other end-marker sizers. It returns a Sizing built from SearchEndMarker(u32SectorSize, marker, callback), with the same marker and limits, and the null check and rounding move into that callback. The reader parameter becomes unused.

The callback probably runs after HtmlSize returns, so it captures u32SectorSize by value and nothing by reference. Because the sizer now sits in a separate slot, kHtml moves to designated initializers, filling recognise, landmark RawLandmark{0, '<'} and walkingSizer. I leave kUnicodeHtml and UnicodeHtmlSize as they are, still sizing by reading directly. Whether the engine handles a format that sets only walkingSizer still needs a look. Tests should check four things. A marker in the middle of a sector still gives a size rounded up to the sector boundary. An upper-case "</HTML>" is still found. With u64End zero, there is still no size. UTF-16 HTML is sized the same as before.